Taking one child out of a parent's child list by identity is written out twice, once in the slide manager and once in the Lua relinking bindings, each doing its own find-then-erase. The child list's destructor also repeats the code that takes the owner out of a child's listers, and the height bookkeeping has two functions that differ only by +1 or -1. I want the child list to offer that removal itself and return the index it removed or npos, with both callers using it. I also want the repeated code collapsed, with no change in behaviour.

Today, `CHILD_LIST::Unlisted` searches the child's `Listers` from the back for the owner, moves the last element into that place, pops it, and then calls `Owner.ChildLeft`. The destructor swaps the entries out, skips null entries, and for each child does the same reverse search, but it erases in order through `std::next(place).base()` and never touches the owner's heights, because the owner is going away. `NODE::ChildEntered` and `ChildLeft` are identical except for the delta they pass to `CountChildHeight`. Elsewhere, `RemoveChild` (which returns a bool) and `TakeOut` (which returns an index or `NOT_LISTED`) both call `find` and then `erase` on the parent's children.

I plan to move the listers step into a private `DropPlace(NODE&)` that does only the swap-and-pop, with no height change. `Unlisted` becomes `DropPlace` plus the count, and the destructor calls `DropPlace` for each non-null entry. I can't simply have the destructor call `Unlisted`, because that would update the heights of an owner that is being destroyed and could pass heights up to the lists holding it. So splitting out `DropPlace` is the right cut. The destructor moves from an order-preserving erase to swap-and-pop. The comment above `Unlisted` says it doesn't matter which of the owner's places goes. I still want to check that no code reads `Listers` in order. The two height functions fold into one, `CountChild(childHeight, delta)`, and `Listed` passes 1 while `Unlisted` passes -1.

For callers, `EraseFirst(const NODE*)` returns the index from `find`, or npos. Matching is by identity, which matters because two children can share a name. `erase` returns the removed `REF_PTR` and `EraseFirst` drops it, so the caller must hold the child, and the header comment will say so. `DeleteItem` and `MoveAmongSiblings` compare the result against npos, and `ReLinking` uses the returned index directly. The local helpers and `NOT_LISTED` go away.

A test should pin down several cases. A child listed twice loses only its first slot, and its listers shrink by exactly one entry for the owner. When the child isn't in the list, the result is npos and the list is unchanged. Heights go down only when the last child at the top height leaves. Destroying a list that holds duplicates and null entries leaves no trace of the owner in any child's listers.